The preview margin for sampled kernels is twice the kernel's reach plus 32 pixels. With the sparse solver, that makes preview windows larger and slower than they need to be. The margin should be just as large as a preview needs to match the whole-region repair near its view.

Today `build` sets `plan.preview_margin` for a sampled kernel to twice the larger of `reach.rows` and `reach.cols`, plus `kPreviewMarginPixels` (32). The doubling was presumably there to absorb the errors of a solver that assumes something about pixels beyond the window's edge. A kernel restored by the sparse solver treats those edge pixels as unknowns, though, so one reach of context should be enough. Beyond that the window no longer has to mimic a periodic or reflected border. The doubled margin only makes every preview window bigger and slower. I'll drop the factor of two, keeping the single reach plus 32 pixels, and update the comment above the constants to give the reason.

The line motions use their own four-lengths margin and are left alone. The test that compares a preview window with the whole-region repair should now cover a hooked sampled kernel under the sparse solver, 15 pixels across, with noise set. That pins down that the smaller margin still stays within tolerance inside the view. I also want a check that the sparse solver gives the same result for any thread count, since its steps read neighbouring rows.